The request keywords extractoCliente (customer statement) and cobranzasEfectuadas (collections made) are listed in the function table but have no handler, so those requests cannot be served today. They should be dispatched to working report handlers, as branch totals, sales ranking and staff balances already are.

The kFunctions table maps each request keyword to a handler, and both extractoCliente and cobranzasEfectuadas currently map to nullptr, so the dispatcher has nothing to call for them. I now have handlers for both, ExtractoClienteFunction and CobranzasEfectuadasFunction, declared in request/report_functions.h. Here I include that header and point the two entries at those handlers. Entry order and keyword spelling stay as they are, since the comment warns that a keyword must come before any other keyword it begins with. generaPDF, savePedido and the other entries remain nullptr for now.

These reports build on the shared report scope. In that scope, numemp is now an xbase::Value holding the company number as sent, and CompanyCodeOf takes that Value directly instead of a string_view, which would have forced a conversion to text. Tests should check that each keyword reaches its handler, that other keywords still resolve as before, and that an unknown company number yields an 8-blank company code.